When a list grid's height is one header short of a whole row (for example a 567-pixel main window), scrolling the list to its end leaves the last item neither painted nor clickable. VisibleRows counts one row more than the painter draws. Whatever the grid height, the last item of a list scrolled to the end should be drawn and should respond to a click. This applies to the main window lists, the colours window and the reminders list.

Right now RuleListGrid sets g.VisibleRows to m.visibleRows from RowMetrics. That value is the whole rows that fit in the inner height below the header band. The list painter and the click mapping only reach rows that end within the whole-row area (m.wholeRowBottom). When the inner height is 21 pixels past a multiple of 22, the two counts differ by one. The scroll maximum is then computed from the larger count, so at the end TopRow + VisibleRows - 1 lands on the last item, but its screen row falls outside the painted and hit-tested area. I'm keeping RowMetrics unchanged, since other frames probably depend on its visibleRows. For the list frames I'll add a separate ListVisibleRows that divides (wholeRowBottom - headerHeight) by the row height in twips. It clamps the row size to at least 1 and the result to at least 0, so tiny grids don't divide by zero or go negative. Because the scroll maximum probably derives from VisibleRows, it shrinks to match, though that still needs a check.

The tests should sweep the grid height pixel by pixel and scroll to the maximum each time. At each height they should assert that TopRow + VisibleRows - 1 equals the row count. They should sample the colour of the last screen row and confirm that clicking it selects or opens the final item. They should also count that heights with a remainder of 21 really occur. In the colours window I'll first click row 1 and then the last row, so the selection actually changes and the check proves something. Heights where all rows fit are skipped.